The page's open dialog can only choose folders. Any "dialog|open" request without directory set is refused with "the open dialog chooses folders only", so a page cannot ask the person to pick one or more files, such as an XML or gzip input. We want the open dialog to also pick files, honouring the requested filters and the "multiple" option. The answer should be a single path, a list of paths when multiple is set, or null when cancelled. Each chosen file should be granted before the page hears the answer, so its next request can read it.

Today the GTK dialog backend has two pickers, pick_folder and pick_save_path, and both go through run_chooser. That helper connects a "response" handler that reads one filename with gtk_file_chooser_get_filename and hands an optional string to its callback. The chooser is released before the callback runs, which is why the callback is copied out of the handler data first. The service layer turns away any open request that is not for a directory. So nothing on the backend side can show a file chooser, let alone one that returns several files.

The backend interface is gaining pick_files with an OpenFilesDialog (filters plus a multiple flag) and a PathsAnswer that takes a vector of strings. An empty vector means the person cancelled. The service will grant each file through file_grants().allow_file and reply with one path, an array, or null. The scripted test backend records a "pickFiles" entry. What is missing is the GTK implementation.

I could write a second response handler just for multi-select, but that would duplicate the careful copy-then-unref ordering. Instead I'll make run_chooser itself always collect every selected path, using gtk_file_chooser_get_filenames. I walk the GSList, copy each entry into the vector, and free the list with g_slist_free_full and g_free. A vector covers both cases, since a chooser without select-multiple simply yields at most one entry. The ChooserDone alias then takes a vector. For the existing single-path callers I'll add a thin wrapper, run_single_chooser, that maps an empty vector to nullopt and otherwise passes the front path as the PathAnswer. pick_folder and pick_save_path switch to it and keep behaving as before. The save path's retry after declining to replace still goes back through pick_save_path.

The filter loop in pick_save_path creates a GtkFileFilter per DialogFilter and adds a "*.ext" pattern for each extension. The new file picker needs exactly the same loop, so I'll lift it into add_filters and call it from both. pick_files creates an OPEN chooser titled "Open File" and sets select_multiple from dialog.multiple. Like the folder picker, it sets the current folder to the home directory, because without a starting folder the chooser opens on recent places and a typed path cannot be chosen there. Then it passes the PathsAnswer straight to run_chooser, since the types already match.

A few edge cases matter. A cancel, or any response other than ACCEPT, must give an empty vector, never a partial one. An accept that somehow returns no filenames also gives an empty vector, which the service reports as null. When multiple is false the service takes only the front path. That is harmless, because GTK hands back at most one path in that mode.

Tests exercise the scripted backend, not GTK. They should pin down four things. With multiple false and one pick, the answer is a bare string. With multiple true, it is an array in the order picked. With nothing picked, it is null whether multiple is set or not. And the grants recorded at answer time equal the picked files. The recorded dialog should show "pickFiles" with the multiple flag and filters as requested. The old test expecting the folders-only refusal has to go. The GTK change itself probably needs a manual check that multi-select and filters behave in a real chooser.